An eye's picture is shown as a JPEG, but the screen picture today opens any format it is given. A PNG in the test table is held and shown at its full size, and a PNG saved under a .jpg name would open as well. What is wanted is that only real JPEG content opens as an eye's picture. Anything else should hold nothing, whatever its file name says, so the screen behaves the same as the rest of the picture handling, which takes only the formats a place accepts.

The test currently has a case "other formats whole" that feeds a PNG to ScreenPicture::Open with a 100 x 75 box and expects it held whole at 800 x 600. The Size check even branches on whether the path is the PNG. So the screen picture decodes whatever Qt can read, whatever the name says. Picture opening elsewhere now takes an explicit set of allowed formats (kJpegPicture, kPngPicture and so on) and sniffs the content, not the extension. The screen picture should probably ask for kJpegPicture only. It should not trust the ".jpg" suffix, and it should not keep accepting everything.

I drop the PNG row from the table and make Size always expect 1600 x 1200. I add a check that a PNG written as "png.jpg" fails Open even with a box. That pins down that the content decides, not the name. I still need to look at ScreenPicture's open path to pass the JPEG-only format set through, and at any caller that relied on PNGs reaching the screen.